The game client ignores the server's conversation, gold-theft and task messages. When a player talks to a character, gets gold stolen or steals it, or moves through a quest, the server reports it and nothing happens on screen. The Talk button, the conversation page's options and its Say and Walk Away buttons, and the journal tab do nothing either. These keywords are still on the list of messages a later issue is meant to build. The client should hold conversations, react to bank events, and keep the task journal current, so that the server's new bank, conversation and quest handling can be used.

Today the game module sets up location, items, recording, shop, spells, levels, combat and trade controllers and registers their keywords with the core dispatcher. Nothing is registered for CONVERSATIONS, CONVANSWERS, GOLDSPENT, NOGOLD, ITEMGIVEN, NOITEM, ST_GOLD, TK_GOLD, or the SHOWTASK and PTASK/STASK complete and uncomplete keywords. They sit in the BuiltByALaterIssue list. The bulk texts ANSWERS:, TASKLIST: and MYTASKLIST: have no reader either. The server now opens a bank, conversation and quest handler beside the world, so the client has to meet it.

I am following the pattern the trade controller already uses. There will be three members, m_bank, m_tasks and m_conversations, each built from a Needs struct. The Needs get only what each one uses: the world, the sender, the dialogs, the loaded-screen link, and playSound where a sound plays. Keywords go through handlerOf on local references, as the existing ones do. The bulk readers capture the controller by reference and hand the text on. I could fold bank and tasks into one controller, but three separate ones keep each testable and match how the server splits them.

Several things depend on construction order. The bank and the conversations have to be reachable from lambdas given to earlier members. The first controller's Needs gets a callback that cancels the open conversation, probably called on location change. The second gets a callback that opens the bank, and that one belongs to the recording controller's Needs. These lambdas capture this and only run after construction, so declaring the new members after m_trade in the header is fine as long as nothing calls them during construction. That is worth a quick look in those controllers' constructors.

On the screen side I am adding connectTalk, called from connectScreen after the trade wiring. Tab button 4 opens the journal. The people column's cmdTalk starts a conversation, but only if the column exists, since peopleColumn can be null. The conversation page's optionChosen, sayClicked and walkAwayClicked signals go to the controller. Connections use the screen as context, so they die with it. Because the journal may already hold tasks from an earlier MYTASKLIST, I call DisplayTasks when the screen connects. The bank may hold screen-side state, so it gets screenUnloading both in unloadScreen and in the destructor, next to the shop and spells.

The keywords also have to come out of BuiltByALaterIssue so the keyword coverage check sees them as handled. The header gets the includes, the accessors (bank(), tasks(), conversations()) and the connectTalk declaration. The screen class needs to expose conversationPage() and build the talk pages.

For tests, I want each keyword routed to its controller. I want the bulk readers fed, and CancelConversation called when the location controller asks. Clicking the journal tab or Talk should reach the controllers, and the journal should show its tasks when a screen loads after the task list arrives. Unloading and destroying the module with a screen open should not crash or leave the bank's screen state dangling. Construction has to be covered too, so I can confirm that no early callback touches a member not yet built.